The vCalendar writer tests compare each event's UID against a fixed hex literal. An event's UID is the velcore item hash of that event, written in hex, so the literal only holds while the hashing stays the same. Any change to how the item hash is computed breaks these tests even when the calendar output is still correct. The tests should work out the expected UID from the same item hash the writer uses, so they fail only when the calendar output is really wrong. They must also keep checking that rendering leaves the record unchanged.

Today SingleEventInUtc compares the whole rendered calendar against a string with a fixed UID. RecurrenceWithExceptions searches for an exception VEVENT starting with that same fixed UID. Both tests therefore assume a specific hash value. But the UID is velcore's item hash in hex, so the tests really depend on the hash function rather than on the writer. I want the fixture to compute the UID the same way and put it into the expected text.

I'll add a small fixture helper that returns the UID for a record. It calls com_MsgIsDuplicate with DUP_HASH_ONLY, the test's Dir(), and an empty key. That asks velcore only to fill in ItemHash. I could instead have the helper call some internal hash routine, but going through the public entry point with DUP_HASH_ONLY matches how the record's hash is actually obtained. The helper then formats each byte of ItemHash as two lowercase hex digits. The buffer is twice the size of ItemHash plus one byte for the terminator. Each snprintf call gets a size of 3, enough for two digits and a NUL. The next call overwrites that NUL, and the last NUL ends the string.

The call writes into the record it receives, and RecurrenceWithExceptions checks with memcmp that the record is byte-for-byte unchanged after rendering. In that test I compute the UID between Render and the memcmp. So the helper must work on a copy of the mdat and never touch the caller's record. Otherwise ItemHash would change and that check would fail for the wrong reason. I'll keep the copy local and hash that.

In both tests I capture the rendered calendar and the UID into locals, then build the expected text by joining the UID into the string. For the exception VEVENT, the search string uses the same UID as the master event. That keeps the check that an exception shares its series' UID without naming any hash value. The rest of each expected calendar stays exactly as it is, so the tests still cover field order, escaping, and the valarm content.